The DBSCAN grid neighbour search is a shortcut, and the rest of the code is getting a way to switch such shortcuts off and a way to check them. The header comment on KOLV_DBSCANUsesGrid must say when Auto really uses the grid: only when the grid is provably exact and the shortcuts are on.

Today the header says only that KOLV_DBSCANUsesGrid is true when KOLV_DBSCAN with KOLV_NeighbourSearch::Auto uses its grid. The implementation's Neighbours constructor now also requires KOLV_FastShortcuts() before it builds the grid, so the plain tier compares all pairs. The grid is also a fast form that rests on the cell-width argument. What the function itself reports still needs a look. It may still answer only whether the grid is exact for this set and epsilon, while Auto can now fall back to all pairs when the fast forms are off. Either way, the comment should state the real conditions: provable exactness for the set and epsilon, and the fast forms being on.

I am changing only the wording, not the signature. Callers and tests that use the function to predict the search path need checking under the plain setting. The check build compares the grid's neighbour counts against an all-pairs count and reports "DBSCAN neighbour grid" on a mismatch. A test should pin down that the clusters come out the same with and without the shortcuts.